Every level the factory makes goes through one generic routine that is driven by an index. That routine builds the level from its row of the level table, fills all three layers, and mounts the cannon smoke only for index 0. Nothing lets a caller build one named level, such as MainMenu or Lose, on its own, or rebuild a single layer of it. Tests cannot check what a layer holds except by building the whole level. I want each level, and each layer of each level, to be buildable by itself, with the same objects in the same order as today.

Today CreateLevel calls LoadCollisionActors and then, if the index is below LevelCount, calls the private BuildLevel. BuildLevel reads Levels[index] and creates the level, the HUD layer, layer1, layer2, the camera and the viewport, and adds the layers and viewport to the level. After that it calls BuildLayer for indices 0, 1 and 2, passing the matching layer reference. If the index is 0 it calls MountCannonSmoke, and it always ends with OnLevelBuilt. BuildLayer walks the content tables and keeps the rows whose level and layer match. LoadLayerCollision also takes the layer by reference. So all the per-level knowledge is hidden behind an index and one special case.

I will split this the way the levels split. There will be one public builder per level (CreateBaseLevel, CreateMainMenu, CreateLevelSelection, CreateCredits, CreateVictory, CreateLose, CreateOptions). Each will run its three layer builders in order, and only the base level's builder will mount the cannon smoke, so the index == 0 test goes away. There will also be one layer builder and one collision loader for each of the 21 layers. CreateLevel becomes a switch over the seven indices, and its default returns nullptr, which covers any index outside the range that the old LevelCount guard handled.

I don't want to copy the level setup seven times. The first half of BuildLevel stays as a private StartLevel(index) that builds the level, its layers, camera and viewport and then returns. The loop over the content tables becomes a private CreateLayerObjects(levelIndex, layerIndex). LoadLayerCollision keeps its indices but drops the layer parameter. The per-layer builders take no arguments, so both helpers need to find the layer themselves. A small LayerUnderConstruction maps 0, 1 and 2 onto hudLayer, layer1 and layer2. This means a layer builder only makes sense right after its level has been started. If a caller uses one after ResetObjectPointers, it probably dereferences null, so tests must build the level first.

The order must not change. The HUD layer, then layer1, then layer2. Rows in table order. Collision loaded after the layer's objects. The smoke mounted after all three layers and before OnLevelBuilt. The existing test that counts the hundred and one actors in order should keep passing as it is. The new builders have to be public so the tests can call them, and the declarations in the header change to match.

The new test should call each of the seven builders directly. For each one it should check the level's name, that factory->levels[i] holds that level, and that layer 0 is hudLayer, resetting the pointers between builders. Then it should build Lose, expect three content objects, clear the list, and run that level's layer 0 and layer 2 builders, which should add nothing. Running the layer 1 builder should then give loseBG, cursor0 and transit_black in that order.